The first pass and the finishing pass each turn an out-of-memory or thread-creation failure into a PASS_SYSTEM_FAILED report, but in two separate copies of the same try/catch. If the two drift apart, the passes will report such failures differently. Both should share one guard.

Today the passes source has a file-local `guarded` template that catches std::bad_alloc as ENOMEM and std::system_error as its code's value. It returns {PASS_SYSTEM_FAILED, errno, 0, ENCODING_BYTES, 0}. Separately, `run_first_pass_with` spells out the same two catch clauses inline around `first_pass`. The cause is plain duplication. The guard sits in an anonymous namespace, so the first-pass source cannot reach it.

I'll move the template into this header, next to `pass_report`, as `guarded_pass`. A header-local template avoids a non-template helper taking a std::function. It also lets both files include the same definition. The header then needs <cerrno>, <new> and <system_error>. Both sources switch to including "convert/first_pass.h" instead of "convert/passes.h", and `run_first_pass_with` still calls `tell_end` after the guarded call. A test should check that a pass throwing bad_alloc reports ENOMEM, and that a system_error reports its code value, for both passes.